The benchmark file times one 701-point time response and one 701-point frequency response of a degree-10 function. It has no figure for the frequency sweep of the comparison benchmarks' open loop, 2/((1 + s)(1 + 0.5 s)(1 + 0.2 s)). So when BM_c_bode_offen_pt3 or BM_c_nyquist_offen_pt3 change, nobody can tell how much comes from the sweep and how much from finding the roots. I want that sweep timed on its own, for both the polar (Nyquist) and the Bode form.

The file already has BM_frequenzgang_701_grad10. It starts from globale_vorgaben_setzen and sets polygonzug = 0. The frequency kernel is being reworked into a vectorised row form (SSE2 and AVX2 lanes, blocks of frequencies), and for the Nyquist sweep it now takes the real and imaginary part from the running product instead of a cosine and a sine. That makes the comparison loop's own sweep worth measuring apart from its root finding. The cleanest way is to set the roots directly, in product form. I zero anzahl_nullstellen and fill akt_pole_re and akt_pole_im with 0. I put poles at −1, −2 and −5, and set akt_qz = 2 and akt_qn = 0.1, so the gain is 2/0.1 = 20 over (s+1)(s+2)(s+5), which is the same function. Going through a polynomial would bring the root finder back into the figure, and that is exactly the part this benchmark is meant to leave out.

The range is omega_min = 0.001 over 6 decades at 701 points with polygonzug = 0, so the exact path runs and not the asymptotes. The argument selects polar: 1 for the Bode share and 0 for the Nyquist share. Each iteration resets the extremes a, b, c, d to ±1e100 so that frequenzgang_berechnen always does the same work, and DoNotOptimize(b) keeps the call alive. I report in microseconds. Checking correctness belongs to the new kernel tests, not to this file. I also update the file's header comment to describe the new benchmark.